At process exit, the temporary fuzzing folder is not reliably removed. The cleanup may read a path that has already been torn down, so folders can be left behind or behaviour is undefined. The folder should always be removed cleanly when the process exits.

Right now `base()` builds a function-local static `fs::path` from a lambda. Inside that lambda it registers an exit handler that calls `base()` again and runs `fs::remove_all` on the result. The handler is registered while the static is still being initialised. The static's destructor is only registered once initialisation finishes, which is later. Exit handlers run in reverse order, so the path's destructor runs before the cleanup handler. The handler then gets back a reference to a destroyed object. The handler has to be captureless, so it can't simply hold its own copy of the path. Moving the cleanup into a destructor would bring back the same ordering worries against other statics.

The simplest fix is to allocate the path with `new` and bind a static reference to it, never freeing it. The lambda can then return the `pattern` string directly, and it converts into the heap path. I'll add a comment saying the path is deliberately leaked. A test should check that the folder created by `base()` no longer exists after a child process exits. Running it under a sanitizer should also show no use-after-destruction during exit.